The uploader's event stream and command answers are handled inside the networking class itself. It cuts events out of a raw byte buffer, reads their JSON, and counts the bytes in each answer, all inline. None of this can be tested without a live stream, and the size limit is a constant in the class header. I want the event parsing and the answer-size limit to live on their own so they can be checked directly. The app must behave exactly as it does now: the same events are accepted and ignored, and an event or answer that grows too large still ends its reply.

Today `Vellik::read` appends whatever the stream delivers to `buffer_`. It then splits off each block ending in a blank line and takes the lines starting with "data: ". It parses the rest of each such line as JSON and keeps the document only if it is a non-empty object. Each kept object becomes `status_` and fires `changed()`. If the leftover buffer exceeds `maxMessage`, the buffer is cleared and the stream is aborted. `command` keeps a shared byte counter, skips the body as it arrives, and aborts once the count passes `maxMessage`. The parsing and both bounds are tied to `QNetworkReply`, so the only way to exercise them is through the network.

I'll move the event framing into an `EventReader` in events.h. Its `feed` takes raw bytes and returns the finished objects, `overflowed()` reports an event that has grown too big, and `clear()` replaces `buffer_.clear()` in `listen`. `read` then only assigns, emits and aborts. The answer counter becomes an `AnswerBound` whose `add` returns false once the limit is crossed. `maxMessage` leaves the Vellik header and probably moves next to these types in events.h, since both share it. The header swaps `QByteArray buffer_` for the reader and includes events.h. The source gains `<memory>` for `make_shared`. I'm keeping the old comparisons as they are: overflow means strictly more than the limit, for both the event buffer and the answer. The reader should drop its own buffer on overflow, as the old code did, though `listen` clearing it on restart covers that anyway.

Tests should cover the following. An event split across several feeds comes out once, complete. Several events in one chunk all come out, in order. Lines that are not "data: " are ignored. Non-object or empty JSON yields nothing. An unterminated event exactly at the limit does not overflow, and one byte more does. `add` succeeds up to the limit and fails just past it.